The command-line tool is meant to run unattended from a scheduler, and today that is hard to live with. Error output carries no time, so a scheduler's log cannot say when a failure happened. A run that finds another backup or restore already going ends with the same exit code as a real failure, so a wrapper cannot tell "try again later" from "broken". There is no way to see which backups a folder holds. Pruning old backups must never touch the safety backups taken before a restore, since they are the way back from restoring the wrong file. A mistyped option should be quoted exactly as typed. The help should explain each exit code. A `--list` option should show a folder's backups, newest first.

Right now `print` writes its text to standard error unchanged. `report` ends every failure with `Interrupted` or `Failure` and nothing else. Progress lines show only "N dari M objek database selesai". The retention test calls `backupsToRemove` directly on a list of names and checks only that the backup just written is never lost. None of this is enough for a scheduled job. The operator reads a log with no times in it, and sees one exit code for "the server is busy" and for "the backup failed". There is no listing command. Nothing in the tests checks that safety backups named "-sebelum-restore" survive `--keep`.

I want the timestamp requirement to hold for every run, not just for one test. So I put the check inside `runProgram`. Each line of standard error must start with a local "yyyy-MM-dd HH:mm:ss " stamp. The number of stamps must equal the number of newlines, and each stamp must fall between the start of the run and now. The stamps have no fraction of a second, so the start is taken one second early. If the check fails I log the raw output and set the exit code to -2, which no real assertion expects, so the test fails loudly. Then I strip the stamps before handing `err` to the tests. That keeps every existing `contains` check working. Empty standard error passes, since zero stamps match zero newlines. Multi-line details must carry a stamp on each line, which is why `print` has to stamp after every embedded newline and not only at the start.

For the busy case, I hold the server's advisory lock from a separate psql session. I use the same key pair the program takes, and wait until that session confirms it has the lock. Then I run a backup with `--keep 1`, and a restore with `--backup-first`. Each run must exit 4, say "sedang berjalan", print nothing on standard output, leave the old backup as the only file, and leave the database fingerprint unchanged. That last check makes sure "busy" means nothing was touched, not that the run half-started. On the program side, `report` has to map `FailureCause::Busy` to the new code. The help then lists codes 0 to 4, each on its own indented line, so a wrapper author can find them.

`--list` needs neither the installation nor a server. So the test runs it from an unrelated working directory, with one regular backup, one safety backup and a stray text file. Exactly two lines must come out, newest first. Each ends with its kind and file name. A folder that does not exist exits 1. `--list` together with `--backup` is a usage error, exit 2. The retention core gains `backupsNewestFirst` and `describeBackup` to build this on.

Unknown options are a trap today. Qt reports an unknown option without its dashes, or letter by letter when several letters follow one dash. The operator cannot then search the scheduled command for it. So the bad-options table gains an expected message per row. `--fast`, `--kep=3` (quoted without its value) and `-bakup` must each appear exactly as typed.

For safety backups, I replace the direct `backupsToRemove` test with a full run. One safety backup is old and whole; the other is not even a valid archive. Alongside them is one regular backup, and the run uses `--keep 1`. Both safety backups must remain. Only the new backup is left among the regular ones. The report must name the removed regular file and never mention "sebelum-restore". Whether safety files are filtered out before counting still needs a look in `removeOldBackups`. The restore progress check also changes, to expect "100% (N dari N objek database selesai)", because the progress line now leads with a percentage.